Tests that share global state leak it into each other. Many fixtures reset a few globals by hand in their own teardown, each a different set, and some tests work around whatever an earlier test left behind. The hot key tests show this: the flip sync check only compares against the value it happens to find. I want every test to start from the same known defaults, reset in one place, so fixtures can drop their hand-made cleanup and tests can check exact values. The hot key tests should also really check what their names claim, including that a close request still gets through while keys are blocked.

Today the hot key tests define their own fixture in this file: it makes a game through a shell driver, pre-starts a probe screen, points settings at their own sub-path and inits the game. Press and Tick are thin helpers, and the key codes are local constants. The fixture has no teardown, so whatever the game or the keys leave in the globals stays for the next test. Other fixtures each tear down a slightly different set: Delta, ShowErrors, the text shadow and alpha, the input arrays, the drawing state, TProfile's user function, the game itself. Nothing guarantees the rest, and ccFlipSync is a good example.

Because ccFlipSync may arrive at any value, DebugSpeedKeys reads it first and expects one step from there, with a special case for 1 going to -1. That checks a single step and hides whether the cycle is right. I would rather have the test suite's main put the globals back around every test, through one reset function next to the game code that knows them all: the game pointer, Delta, screen size, DebugInt, error settings, polled input and input arrays, mouse state, flip sync at 1, text shadow and alpha, the date language, the profile hook and the audio stream timer. Spreading more resets across fixtures is the pattern that caused the drift, so I am not adding more of them. With this in place, the teardowns in the other fixtures that only reset globals can go, and the window fixture keeps only the suite-wide window.

With flip sync known to start at 1, the test presses 'I' three times and expects -1, 0 and then 1 again. That pins the whole cycle, including the wrap back to the start, instead of one relative step.

BlockKeysStopsEverythingButTheCloseRequest so far only checks that Escape does nothing and stays pending. It does not check the close request its name promises. I add a quit injection and a tick, then expect a fade to start, fading out, with the exit screen as destination, and the screen's specific keys still not called. That is the edge worth pinning: blocking keys must not swallow a window close.

I am also moving the fixture into a shared header for the shell tests, so another test file can use the same setup. The Alt+Enter test probably belongs with that other file rather than here, so it leaves this file. The Press, Tick and key code names this file still uses then have to come from that header. I still need to check that the suite's main really calls the reset before and after each test, and that no remaining fixture relied on its old teardown for something the reset does not cover, like the draw log or the milliseconds source.